Questions put to the user, such as incoming chat requests and cam offers, keep their waiting place even after the caller has hung up, because the dialog stays on screen. A caller who asks and disconnects at once can therefore fill the bounds, per address and in all, and every later caller is refused, including callers who stay connected. What is wanted is for a question whose caller has gone to yield its place to a newcomer, oldest first, and to close unanswered. Places held by callers who are still connected must still count toward the bounds and refuse newcomers as before.

Today TWaitingPlaces keeps only counts: a total `taken` and a map of counts by address. Take refuses when `taken >= inAll` or when the address's count is at or above `perAddress`. A place is given back only when its TPlace is destroyed or reassigned. In TPeerListener::SocketClosed, a connection that is `asking` keeps its socket and its place until the user answers. Nothing marks such a place as abandoned, and nothing lets a newcomer take it. Asking and then hanging up therefore costs nothing and pins the place until the question is answered.

I plan to replace the counts with an ordered list of held entries, each with an id, an address, and an optional withdraw callback. TPlace::LinkClosed sets that callback. When Take hits a bound, it looks for the oldest entry with a callback that counts toward that bound, removes the callback from the entry first, calls it, and checks the bound again. The per-address bound is checked before the one in all, because a place freed at the caller's own address also frees one in the total. The withdraw callback runs holder code that resets the TPlace and erases its entry, so Take has to hold its own copy of the shared Counts. A simple eviction counter would not work, because the eviction has to run the owner's teardown: TPeerListener::WithdrawQuestion drops the socket with no answer, and TChatCam::CloseCam clears `question_` through TCamRoutes, which probably needs a look to see how it forwards the call.

Edge cases matter here. A callback that fails to free the place must still end in a refusal, which is why the bound is checked again. Entries whose links are still open never yield. At the per-address stage, only entries at the same address can yield, even when an older closed entry exists elsewhere. In the listener, WithdrawQuestion looks the connection up again by key, in case it has already gone.

For tests, this file gets two. The first extends the listener scenario: after `next` closes, a new caller is asked, `withdrawn` rises by one, OpenQuestions stays at 2, and LiveSockets settles at 2. The second is a direct TWaitingPlaces test with bounds (3, 2). It checks that a3 takes a2's place even though b1 is older, that c1 then gets b1's place, that the withdrawal order is a2 then b1, and that c2 is refused while Taken stays at 3. That needs an `<map>` include.